Word-position notices from the speech component report their position as a byte offset into the UTF-16 text. Every listener then divides by two to reach an editor character position. The notice should give the position directly in UTF-16 units, which are the editor's character positions, so listeners no longer do the conversion themselves and cannot get it wrong.

Today the engine sink, TTTS::NoticeWord and the OnWordPositionEvent signal all pass a byteOffset (dwByteOffset on the signal). Listeners such as the command-line word printer and the end-to-end test divide it by two before they index the text or call MapSpokenOffset. The test helper in this header copies that convention: WordOffsets returns i * 2 for each word start, and the recorder's "W" token documents its number as bytes. I am switching the whole chain to UTF-16 units. The helper then returns i, the token comment says units, and the fake engine's WordOffsets comment follows. I am not keeping bytes and adding a helper, because the only consumers index QStrings, so units remove a factor that each caller has to remember.

The real engine's sink still needs a look to confirm it now emits units and no longer bytes. Any test that expects "W<n>" tokens has to change its expected numbers: they drop from twice the character index to the index itself. A test should check that the word offsets for text with leading or repeated spaces match the character indices, and that the marked editor words stay correct.